When the database check that runs before a project opens is cancelled by the user, startup does not notice. It opens the project anyway, as if the check had finished, and for a group it goes on to check and open the remaining members. The wanted behaviour is different. A cancelled check should tell the user that the project was left as it was, then bring the open dialog back so they can choose again. The project should not be opened or added to the recent list. If the stop request came too late and the check finished, the user should still be told, and the project should still not open. A cancel on any group member should leave the whole group closed.

Today `StartupRun::check` calls `context_.checkProject` and returns nothing. `prepare` treats every check as a success: for `OpenProject` it checks once and returns, and for `OpenGroup` it checks every member in the group's order and returns. The check itself is now gaining stages that can be stopped through a `CheckObserver`, so it returns a `dbupgrade::CheckResult` whose outcome can be `Cancelled`. It can also be `Checked` with `stopCameTooLate` set when the stop arrived while the project file was being replaced. Startup throws that result away, which is why a cancelled project still opens.

The fix is to make `check` report whether opening may go on. If the outcome is `Cancelled`, it shows text 707 with the project name. If `stopCameTooLate` is set, it shows text 708. In both cases it returns false. `prepare` already has a pattern for going back to the dialog after a cancelled new-project dialog: replace `project_` with `chooseProject` and continue the loop. I'll move that into a shared `chooseAgain` and use it in all three places rather than copy it. For a group, I stop at the first member whose check returns false. The members checked before it keep their result, but the group does not open.

One alternative is to let the group carry on with its other members and only skip the cancelled one. That would open a group with one member unchecked, which is worse than reopening the dialog. Another is to treat the too-late stop as a success, since the file really was checked. But the user explicitly asked not to go on, so respecting that and explaining why matters more. The check now also takes an observer, so the call goes through `context_.host.runCheck`, which probably gives the host a chance to show progress and a stop control. How the host does that still needs a look.

In the test bed, `onCheck` now has to return a `CheckResult`. The stub answers `Checked` when no `onCheck` is set, so existing tests keep passing. The test that throws a loading error needs an explicit `-> dbupgrade::CheckResult` return type on its lambda, because a lambda whose body only throws would otherwise deduce `void` and no longer fit the new `std::function`. The group setup, with Beta and Alpha registered, their `.vbp` files and the `G1.vbg` with Beta as the start-up project, is needed again for the new group test. I'll pull it into a protected helper on `MainTest` and reuse it in the existing group-order test.

The tests should pin down these cases. For a single project, run once with a `Cancelled` result and once with a `Checked` result that has `stopCameTooLate`. In each run, expect exactly one check of "Plant1". Expect the last message to equal text 707 or 708 loaded with "Plant1". Expect the last event to be `chooseProject`, no start, and an empty first recent entry. The run must still return 0, and `events` has to be cleared between the two runs so the assertions stay independent.

For the group, a check that always cancels should stop after Beta. Beta comes first because the group file lists it as the start-up project. Alpha must never be checked, the dialog must come back, and nothing may start. That pins both the early break and the group order together.